When a write's first attempt reaches the service and is stored but its reply is lost, the client resends it and the resend meets the conflict that the first attempt caused. If the document, list or map is let go while the client is still working out that outcome, the caller may be told the write was not stored, even though it was. We want an end-to-end test over the real wire that pins this down. The caller must hear either the result or that the outcome is unknown, never "not stored". Nothing of the write may go out after the object is gone, and no mutator may run again.

The wire test file has one parameterised suite, LetGoOverTheWire, built on TestWithParam<Row>. Its constructor sets up a gateway that keeps the store, plus a writer and a reader with their own connections. openTarget(row) opens a document, list or map on the writer with START in place. That suite covers writes that had not gone out, or whose reply was held, when the object was let go. It does not cover the case the unit tests elsewhere now handle: the first attempt was stored, its reply was dropped, and the resend met a conflict. The client is then doing a read-back (for a mutation) or turning an insert into a write of the key, and the object is let go partway through. A caller told "destroyed" there would be told something false. I want that checked over the actual wire, not only against the fake transport.

To reuse the setup, I pull the fixture into a plain LetGoFixture deriving from ::testing::Test. LetGoOverTheWire becomes LetGoFixture plus WithParamInterface<Row>. openTarget only ever needs the kind, so it takes a string instead of a Row, and the existing test passes row.kind. A new suite, LetGoAfterALostReply, derives from the same fixture with WithParamInterface of a new LostReplyRow. That row holds the kind, the write (mutate or insert), the key, and requestsBefore. Copying the fixture, or templating it on the row type, would also work. Splitting it into a base class is the smallest move and keeps both suites identical in setup.

The cases are: a document mutation; a list mutation of index 0; a map mutation of "k"; a map insert of a new key "n"; and a map mutation of a new key "z". That last one first queries the items before its own request, so its requestsBefore is 1 and it gets one zero-delay pass before the drop. The gateway script for the path is: let requestsBefore replies through, drop the first attempt's reply, pass the resend's conflict, then hold one reply. The held reply is the read-back, or the write the insert became.

After the first attempt reaches the service, I drop the writer's TCP to force the resend. I then wait until exactly one reply is held. I count requests on the path whose body contains MARK: 2 for a mutation (the attempt and its resend), 3 for an insert (adding the insert's write). Then I let go, release the held replies, collect what the caller was told, and fence. The reader checks that the store holds MARK where the row wrote. expectToldAsStored then checks the caller's answer against that. The MARK-bearing request count must not grow after the let-go. For mutations, the mutator must have run exactly once more than before the write.

Some details need care. PrintTo and a name function keep the parameter output readable; the name only includes the key for maps, since "map_mutate" appears twice. The ostream include is needed for PrintTo. The list read in stored() returns false rather than asserting when open fails, which is slightly inconsistent with the other kinds but harmless, because isStored is itself expected true.

This test depends on the library side. The unit tests in other files expect "outcome unknown" or the rerun's result after an unanswered attempt, and "destroyed" only when no attempt went unanswered. If that logic is not yet in place, this test should fail on the told-as-stored check.